This test file still depends on the global modal results and on calling funcionSolve and funcionModal with no arguments. The solver and the modal analysis now take the loaded model and return their results. The file needs to load, solve and compute modes through the shared test helpers, and read the modes from where those helpers keep them. That keeps the mode-console test compiling and checking the same thing as before.

Right now cargarResolverYModos loads the text and then calls funcionSolve() and funcionModal() with stdout captured. The test then reads resultadosModales.noModos() from the global. Elsewhere, funcionSolve now takes a ModeloLeido and funcionModal takes the model's modal data, and both return values. So those calls and the include of resultadosModales.h no longer fit. The shared helper now keeps the loaded model and its analyses in analisisDePrueba(), and it offers resolverCargado and calcularModosCargados. Each of these also passes the result to mostrarAnalisis, so the window sees it.

I could build the solve and modal calls inline here, but then this test would skip handing the result to the window. The console mode command probably reads the modes through that path. So I use the helpers and read the mode count from analisisDePrueba().modos. The test should still pin down that the model yields exactly 3 modes before it checks the dialog that asks for a mode, animates it and turns it off.